The ring gauge repaints slowly: its faint empty track is stroked with a wide, semi-transparent pen, and Qt draws such pens through a much slower path. Panels repaint often, so this cost adds up. The track should look the same, a faint tint of the text colour over the window, but paint quickly.

Today `paintEvent` takes the WindowText colour, sets its alpha to 0.15 and strokes the track ring with a pen `line` wide. The translucency is the slow part, not the geometry. I can get the same look with an opaque pen. I mix the text and window colours per channel, 15% text and 85% window, and build the track from that. Caching the ring into an image, as the bevel box now does for its shadows, fits less well here. The filled arc and the centre text change with every update, and the track colour costs almost nothing to compute. Because the colour is worked out on each paint, palette changes still apply without extra bookkeeping.

The main catch is that the blend assumes the widget sits on the Window colour. On any other background the track will differ from the old translucent one, so the gauge's parents probably need a check. Antialiased edges still blend with whatever is beneath, which is fine.

I also reuse the colour for the centre label's pen. The later local `QString text` shadows it, but only after `setPen`, so it is legal, though a rename would read better. A test should check that the track colour is fully opaque and equals the 15/85 mix for a given palette.